The test program makes a private temporary folder (zeko_test_env_…) when it starts and removes it when it exits normally. A run that is killed, or that GDK ends through _exit, never removes its folder, so these folders pile up in TMPDIR, or /tmp if it is unset. Tests that kill hung copies of the program make this more common. Each new run should clear away folders left by runs that are gone. It must never delete the folder of a run that is still alive, even when process ids are reused or several process namespaces share the temporary folder.

Today makeHermetic reads TMPDIR (falling back to /tmp), calls mkdtemp on base plus "/zeko_test_env_XXXXXX", records owner = getpid() and registers removeFolder with atexit. Cleanup happens only through that exit handler. A SIGKILL, such as the one a "timeout -s KILL" wrapper sends to a hung copy, skips it, and so does an _exit from the GUI toolkit. Nothing removes such folders later, because a bare mkdtemp name does not say who owns the folder.

My plan is to give the folder an owner and a liveness signal. I put the process id in the name (prefix, then getpid(), then "_XXXXXX"). I also open the folder and take flock LOCK_EX on it, and never close that descriptor, so the kernel releases the lock however the process ends. A forked child shares the open file description, so the lock stays held while it runs. O_CLOEXEC keeps the descriptor out of programs we exec. Before making its own folder, the program scans the base folder. It takes a folder as a leftover only when two things hold. First, kill(pid, 0) fails with ESRCH; EPERM means a live process of another user. Second, a non-blocking exclusive flock on the folder succeeds. The pid check alone would be fooled by another pid namespace that shares /tmp, where the owner looks absent. The lock alone would let me take the folder of a program in my own namespace that has not yet taken its lock. Needing both errs toward keeping folders: a reused pid just leaves a dead folder for a later run.

Edge cases: the parse requires a number that strtol reads after the prefix (it also takes leading spaces and a sign), then '_', and a positive pid. Old-style names whose random suffix is not digits followed by '_' are therefore skipped and left alone. The open uses O_NOFOLLOW and O_DIRECTORY, so a symlink or a plain file with a matching name is not followed or removed. remove_all runs with an ignored error_code so that a half-removable folder cannot abort startup. The longer pattern still goes through the existing "TMPDIR too long" size check against folder. If the lock cannot be taken, the program fails the same way mkdtemp failures do.

A test should kill a child after it has made its folder and check that the next run removes that folder. It should also check that the folder of a running program, or any folder whose lock is held, survives a new run's scan.